Detaching a sink from a running encoder does not free it. Its sockets stay open until the encoder finishes, so descriptors pile up as listeners come and go. Separately, stopping the encoder leaves a cast that is still connecting waiting out its full time-out for nobody. A detached sink should be released promptly, and stopping should end pending connection attempts at once.

Today DetachSink moves the sink's shared_ptr into FDetachedSinks instead of dropping it. So the sink and its descriptors live until Finish reaps that list. Listeners that connect and leave keep sockets open. I'll hold the moved-out pointer in a local declared before the lock_guard. Locals are destroyed in reverse order, so the lock is released first and the sink's destructor, which may close sockets or join, runs without FSinkLock held. The header should then say the encoder keeps no reference to a detached sink.

MarkStopped still parks sinks in FDetachedSinks for Finish. Before moving each one, it calls the new virtual Abandon on TEncodedSink. The default does nothing. TCast overrides it to set FStopping, shut down the socket and wake waiters without blocking. Abandon can race with Start, so Start's FStopping check has to move under the same lock that installs FSocket and starts the sender. Stop then needs the lock around Close. The tests should check that descriptor counts come back to baseline after listeners leave, and that a stop ends a connect still under way.